When the player picks up a codec whose number value 'A' is 0 or negative, the pickup goes through, but it also writes into the records array. A -1 overwrites whatever cell the array currently points at. A codec with no number should still be collected, with its sound and state change, and should leave the records untouched.

Right now event_func_1620 takes the last selected codec and reads its 'A' value into an int. Whenever both the codec and the records array exist, it writes to codec_record_column at that number. Nothing checks the number. Passing -1 as an index probably means "use the current cell", so a codec numbered -1 lands on the array's current_y row. A codec numbered 0 writes to cell 0, which no real codec owns. The fix is to read the number, defaulting to 0 when there is no codec, and only write when the number is above zero and records exist. I'm not going to special-case -1, because 0 is just as invalid. A positive-only rule also covers a missing codec without a separate null check.

The test places codecs with 'A' set to 0 and then -1, with current_y set to 3 so that a -1 write would show up. It runs one frame and checks three things. 'E' becomes 2, one sample 29 plays, and records->data.values is byte-for-byte unchanged.